When the command line reports a failure, it must name the right folder and the right file. A folder named as having refused a write must be one the tool actually tried to write into. A folder it only read from, such as one with a missing file, must never be blamed. There is also no check yet that an error about a damaged save with a non-ASCII name, such as "Città.ess", shows the name's bytes unchanged. Otherwise the Italian message could show a mangled name and point users at the wrong file. Both behaviours need tests.

Today the demo game in these tests writes "Città.ess" as an intact copy of the English save, and only its backup is damaged. Every test that touches that save therefore either succeeds or fails on the backup. Nothing yet makes a job fail on the save file itself. So no test shows how the save's name appears inside a validation error. The Setup flags cover backups, read-only folders and missing backups, but not a broken save.

I want to add a Damaged flag at 32, the next free bit after ReadOnlyGame at 16. When that flag is set, DemoGame writes Città as the English save with its last three bytes cut off. I cut the end rather than corrupting some byte in the middle. That way the failure is predictable: the last record should run past the end of the file, and the parser should report that, not some other defect. The new command-line case runs "convert --game G Città.ess" with Damaged and expects exit code 1. It expects the Italian "non è valido: il record supera la fine del file" message with "Città.ess" written exactly as its UTF-8 bytes. It then expects a second line naming record JOUR as number 16. I compute the offset as the position of the last "JOUR" in the intact save instead of hard-coding a number, so the test holds even if the demo save's layout shifts. That JOUR is the final record is my reading of the demo data. The JOUR label and the number 16 still need checking against the parser's real output. The expected standard output is the log path under Saves, which shows that the log still opens in a writable folder.

The folder check deserves a test of its own below the command-line level. The object that watches file opens and records the folder that refused a file must tell reads and writes apart. I am writing that as WriteWatch, wrapping the file system. In a read-only folder "C:\R", opening a missing file with "rb" has to fail and leave unwritableFolder empty. Opening a new file with "wb" has to fail and name "C:\R". The read case comes first on purpose, so that an earlier read failure cannot leave a stale folder behind. I could have tested this only through the command-line cases, but then a wrong folder would look like a formatting difference in the message. A direct test says which rule was broken.

This needs the WriteWatch header added to the includes. Whatever uses WriteWatch for the command line has to stay consistent with the existing ReadOnlySaves case, which still expects the log error followed by the folder.

One edge case is that the truncated save must still be recognised as a save and fail at record level, not on the header. Cutting only three bytes should leave the header intact. The other is that the message is checked byte for byte, so any conversion of the name to a console code page would show up as a failure.